Every indicator computation still takes bars as a span of row structs, and each study run rebuilds a columnar copy of the prices before calling the study. That copy is repeated for every indicator on a chart. The indicator entry points, Heikin-Ashi, and the main price scale should accept column-oriented bars directly, so studies read them without conversion and results stay unchanged.

Right now run_study takes a std::span of model::Bar. It first fills every vector of the indicator with NaN, one per bar. Then it builds a studies::ColumnStore from the bars, takes its view, sets the zone on that view, and hands it to row.compute. That means one transposition per run. The obvious alternative is to cache a ColumnStore somewhere, but that would keep two representations in circulation. I'd rather the bars already be columns. So computed_indicator and run_study take a model::BarsView, and studies::Columns gets built in place from the view plus a pointer to the zone. The NaN prefill also appears in the studied helper next door, so I'm moving it into a small shared fill_with_nan and declaring it in the header.

Callers have to move in step. The sma/ema/rsi/bollinger/macd wrappers, heikin_ashi_bars (which now returns BarColumns and writes NaN where any OHLC value isn't finite), MainScale, the benchmark, and the Python binding all need the new signature. The empty-bars early return and the code that clears vectors when a study refuses stay as they are. A test should check that indicator values for a given bar set match what the old path produced, and that each vector holds exactly bars.size() NaNs when a study doesn't run.